The dialogue end-to-end test spells out its own check of the failure diagnostic, duplicating a helper that another end-to-end test file keeps private. The two can drift apart. Both tests should share one check, so the diagnostic's expected shape is defined in one place.

In `WholeOutputAndStatus`, the failure branch checks `result.err` inline. It starts with "licznik-wyrazow: ", is not empty, ends in '\n', has its first '\n' at the last position, and contains `dialogue.diagnostic_mentions`. Another test file already has `expect_diagnostic` with the same checks, taking a vector of mentions. That helper sits in an anonymous namespace, so this test cannot call it. The inline copy is the result.

Rather than copy the helper again, I move it into the shared header that holds the dialogue's texts and make it `inline`. The header then needs `<gtest/gtest.h>` and `<vector>`, and its opening comment should say it holds the check too. The helper has no separate `back() == '\n'` check, and it doesn't need one: with `ASSERT_FALSE(err.empty())`, requiring `find('\n') == size() - 1` already forces a trailing newline. The check stays the same, so an existing failing-path dialogue should still pass. The other file has to drop its private copy and include the header, and that still needs a look.